Today the very first run that opens a lexicon works out all four tables (branch summaries, branch counts, the ways down and the study table) and writes them into its cache entry. Many lexicons are opened once and never again, so that work and disk space is wasted. The first run should record only that the lexicon passed its check. The tables should be added by a later run, once the lexicon is clearly in use again. Tables added by different runs must be kept together. A write that fails, for example on a full disk, must leave the existing entry intact.

The cache tests assume that one run does everything. In the main test, the first run has zero known loads and works out four tables, and the next run finds them all. A separate test, ARunThatLearnsOnlyTheVerdictKeepsTheTablesOfOthers, builds the special case of a run that loads a lexicon, searches nothing and flushes, so only the verdict is noted. A second run then adds the four tables and a third reads them. The full-disk test caps file size at 128 bytes, "room for the secret, not for an entry". It then expects only the secret's name in the folder and zero known loads on the next run.

I want that special case to become the normal path. A lexicon's first run writes the verdict alone, and the tables come on a later run. The header comment of the cache folder should say this too. The lifecycle in the tests moves along by one run. In the main test, the first run still has zero known loads and I keep the entry's size. The second run then has one known load, reads no tables and works out four, and the single entry must grow past that verdict-only size. The third run onward keeps its old checks.

The old "verdict only" test has nothing left to prove, so I repurpose it to cover what now matters: a run that needs only some tables must keep the ones it found and add the ones it worked out. After a plain first run, I load the lexicon under a WatchedCache and run one pattern search, "*ING", sorted by graph. I expect it to work out at least one table, then flush through cache.folder(). I use "at least" rather than an exact count, because I don't want the test tied to which tables a pattern search happens to touch. The next run must read at least one table. The run after that must read all four and work out none, which shows nothing was lost between writers. I still need to check that WatchedCache gives access to its folder in that way.

Several tests depend on an entry that already holds tables, so they each need one more run first. In the damage test, each kind of damage has to hit a full entry, so I run twice before damaging it. After the fallback run rewrites the entry, that rewrite is again verdict-only. So the "mended" run should only show one known load, and one more run should read all four tables. The LRU test sizes its limit from one entry, which must be a full one. So every lexicon runs twice, both before measuring and in the loop. The unused names vector there can go.

The full-disk test changes the most. A first run leaves the small verdict entry, and I save its path and bytes. I raise the cap to 1024 bytes, more than that entry but less than one with tables, and run again. The run must still answer correctly and work out four tables. The folder must hold exactly the secret and that one entry, and the entry's bytes must be unchanged. So the failed write leaves no temporary file behind and does not truncate the existing entry in place. The run after that must still trust the verdict, with one known load.

Together these tests pin down the counts on each run, that the entry grows when tables arrive, that tables from separate runs add up, and that a failed write keeps the old entry whole.